paint_app's file-writing switches (--pid-file, --save-as, --layout-out) will write over any path they are given, including a file the program has already loaded, such as the registry named by VELMORA_REGISTRY, even when it is reached by a roundabout path like sub/../reg. Such a path should be refused before anything starts: exit status 2, a clear message naming the loaded file, and the file left untouched.

Today paint_app's main parses its options and, if pidFile is set, writes the pid straight away with WriteFile. Nothing compares that path, or saveAs or layoutOut, against what the process has loaded. A pid file pointed at the registry therefore clobbers it. The other tools already refuse this through ReadFiles().Refuses(tool, file), which prints "cannot write NAME: it is ..." and matches by identity, not by spelling. I reuse that check rather than comparing strings myself, since a string compare would miss sub/../reg and symlinks. It has to run for all three switches right after parsing and before the pid file is written, so a refused run leaves no trace at all. Empty option values probably pass through Refuses untouched, but that still needs a look.

The test sets VELMORA_REGISTRY to a small file holding ";\n" and creates a sub folder. For each switch it runs with sub/../reg and --idle-exit 0. It expects exit 2, the exact stderr "paint_app: cannot write sub/../reg: it is the registry file <path>, which paint_app has loaded\n", and the registry bytes unchanged.